The transfer code and its tests do not follow one consistent layout. Include blocks are not in sorted order, many test assertions and boolean conditions run far past a sensible line width, switch statements place their case labels flush with the switch in some files, and multi-part string literals are crammed onto a single line. This makes diffs noisy and reviews harder, and each contributor reformats by hand differently. I want the engine, the operator flow and the transfer tests brought to one formatter-enforced style, with no change in behaviour, so later work produces clean, reviewable diffs.

Right now the engine test file lists its includes with the support headers first and the core/transfer headers (crc16.h, frames.h) last, which is not alphabetical. Another test file does the same with transfer_engine.h. Many lines are very long: runUntil calls carrying a whole lambda plus a timeout, the SimulatedStb constructions with long option lists, and the expected-event vector packed two pairs per line. In the engine source, receiverWriting and exchangingBlocks chain several state comparisons on one line. The switch statements in eventName, OperatorFlow::onTransferEvent, onDownloadEvent and knownState place their case labels at the same indentation as the switch keyword.

The goal is purely presentational, so I am running the formatter over these files rather than hand-editing. A mechanical pass gives one answer to every layout question, and nobody has to argue about where a lambda breaks. Fixing only the lines I happen to touch would leave the files half in one style and half in another, and the next edit would reformat its neighbours anyway. It is better to absorb the churn once.

The effects follow from the formatter's rules. Includes within a block are sorted, so the core/transfer headers move ahead of the support ones. Case labels are indented one level inside the switch. knownState, which listed several labels per line, now has one label per line, with the shared return on the last label. Long calls break after the opening parenthesis or align their arguments, and the expected vector becomes one pair per line. It looks longer but is easier to compare against the listener's kinds().

Two spots need a careful look to be sure they mean the same thing. The byte-string literals such as "curdb\0" "70000" and the stbdata.irz header rely on adjacent-literal concatenation with embedded NULs. The formatter puts each piece on its own line, but the concatenation is unchanged, and the explicit length arguments (11, 49, 10) still make std::string keep the embedded zeros. The other spot is the include reorder. Putting a core header before the support headers can surface a header that was quietly relying on something included earlier. If that happens, the right fix is to make the header include what it uses, not to pin the old order.

Beyond the files I am touching, I probably need to check whether the project already has a formatter configuration that matches these choices. These choices are sorted includes, indented case labels and short case bodies kept on one line, as in "case EngineEvent::Started: return "started";". If no configuration exists, one has to be written so the result is reproducible. Any other sources in the tree that the same pass would rewrite deserve a look too, so the style does not stop at these files.

No new test is called for, since nothing behavioural moves. What matters is that the whole existing suite builds and passes unchanged. That covers the Frames test with its embedded-NUL strings, the EngineTest cases whose lambdas were rewrapped, and the checking listener's knownState. A successful build after the include reshuffle is itself the check that every header stands on its own. Running the formatter a second time should produce no further edits.